When the host's scale or the screen's pixel density goes up, the plug-in's editor window grows with it, and at large scales it can end up many times bigger on screen than the largest size the editor was built for. Beyond that size the framework may not paint it properly. The window should get larger pixels from scaling, but never exceed the editor's own maximum in physical pixels, whatever the scale. It should also respect whichever screen it is actually embedded on. Scaling back down must restore the editor's full range, and its minimum size must not change.

Today the constructor, setEditorScale and the host resize path all size the window from editorArea(), which is the editor's bounds multiplied by editorScale. constrain() turns a wanted window size into editor units by dividing by editorScale, runs it through the editor's constrainer, then multiplies back. Nothing connects the constrainer's maximum to the physical size that results. The on-screen size is editor units times editorScale times pixelsPerUnit(). So at a host scale of 4 on a 2x display, an editor that allows 1000 units of width can be stretched to 8000 physical pixels. I want the editor's own maximum to act as a ceiling in physical pixels, so that scaling only enlarges the pixels and never the largest window.

The fix is to narrow the editor's resize limits whenever the scale or the screen changes. The alternative would be to clamp inside constrain(), but the editor's own resizes reach us through componentMovedOrResized and go straight through its constrainer. Setting the limits on the editor keeps every path consistent. The catch is that setResizeLimits overwrites the constrainer. If I derived the next limits from the current ones, they would shrink a little further at each scale change and never come back. So the constructor stores the editor's original min and max, in its own units, in a small ownLimits record, and limitToLargestWindow() always recomputes from that record. Each new maximum is the floor of the original maximum divided by editorScale times pixelsPerUnit(). The minimum is passed through untouched.

Edge cases need care. An editor with no constrainer, or with a zero maximum, means there is no ceiling, so I return early and leave its limits alone. When the combined scale is below 1, the division gives more than the original maximum, so the result is clamped back to it and the editor never gains room it did not allow. When the scale is very high, the floor can fall below the minimum, and clamping to the minimum keeps the limits valid, with the minimum taking precedence. I also do the arithmetic in constrain() in double rather than float, so round trips at odd scales drift less.

pixelsPerUnit() depends on the screen, and the screen is only known once addToDesktop has placed the window. So embedInto re-limits and resizes after embedding, under the layingOut guard like the other places, so the resize is not mistaken for a user edit. The constructor and setEditorScale also call limitToLargestWindow() before setSize. On the host side, guiSetSize probably should report when the size was adjusted, since the new limits make adjustment more common.

A test should use an editor with a maximum of 1000 by 800 and set the scale to 2. It should check that the editor's maximum becomes 500 by 400, and that returning to scale 1 restores 1000 by 800 exactly. It should also check that a scale of 0.5 never exceeds the originals, that an extreme scale leaves the minimum in place, and that an editor with no maximum has its limits left untouched.